The SZX snapshot screen reader walks its 4-letter tagged blocks with a loop it writes for itself. It checks the block header, reads the 32-bit little-endian length, bounds-checks the body and steps to the next block. Other formats in the codecs probably use the same id-plus-length layout and likely repeat this logic with their own error wording. I want the block walking to live in one shared place so every tagged-block format checks bounds and reports truncation the same way. The SZX reader should keep only what it does with SPCR and RAMP blocks.

Right now ReadSzxScreen checks the "ZXST" signature using HasId. It builds a little-endian ByteReader and then loops from kFileHeader. For each block it requires kBlockHeader (8) bytes and reads the length from offset 4. It rejects a body that runs past the end of the file, then dispatches on the id. An SPCR block supplies memoryPort if its body is longer than kMemoryPortAt. A RAMP block must hold at least kPageHeader bytes, and its page byte at index 2 selects the normal or shadow screen slot. The loop then advances by header plus length.

Only the dispatch part is specific to SZX. The framing (id, u32 length, body, bounds errors) is generic. So I'm moving it into a shared ReadTaggedBlocks in codecs/TaggedBlocks.h. It takes the file, the start offset, the path and a noun ("snapshot") for its error messages, and calls a callback with the id as a string_view and the contents span. I'm choosing a callback over returning a vector of blocks. It keeps the single pass, needs no allocation, and lets the RAMP length check throw from inside the walk exactly as it does today. A typed block iterator would also work, but it is more machinery than these readers need.

Once the framing leaves, kBlockHeader and HasId become dead, and the ByteReader is no longer used here. The signature test was the only other caller of HasId, so I'm inlining it as a direct string_view comparison of the first four bytes. The file.size() < kFileHeader guard has to come first so that read stays in range. The ByteReader include may still be needed elsewhere in the file, so that needs a look. The "a block is cut short" and "runs past the end" messages now come from the helper, built from the "snapshot" noun. Whether they match the old text word for word depends on how the helper phrases them. I should check that, along with any tests asserting on message text.

Edge cases stay the same: a file that is exactly the header with no blocks, a trailing partial header, and a length field that overflows the remaining bytes. The helper must use the same has-style overflow-safe checks so a huge u32 length cannot wrap. A zero-length block must still advance, and a later RAMP for the same page still overwrites the earlier one. The shadow choice still depends on HasPagedMemory(file[kMachineAt]) and kShadowScreenBit, after the walk.

Tests should cover the following. A well-formed snapshot with SPCR selecting the shadow page returns page 7's screen. A truncated block header and an overlong length both raise PictureError of kind Invalid. A RAMP shorter than three bytes raises the memory-page error. A bad signature is rejected. A file with no screen RAMP gives NoImage. Any other reader I move onto the helper needs its own regression tests to confirm the shared framing behaves identically there.